Two problems show up in the pile store tests. First, a card code that is not a real card, such as 105, -5 or 1000, can be appended to a pile and leaves a malformed three-character entry like "***" or "-05" in the pile line. Such codes should be refused, and the pile should stay unchanged. Second, when a parameterized case fails, gtest shows the parameter as unreadable bytes. Each case should be named by its meaningful fields.

Each pile line is a string of three-digit card codes; after the earlier appends in AppendCards, Fila1 reads "001000014". The append path guards the line index, since line 26 and -1 leave FilaPiles at 26 lines, but it probably does not check the card code. A code above three digits, or a negative one, turns into "***" or "-05" and corrupts the line for every later reader. The fix belongs in the append code. I need to check how AppendCardToPile and AppendCardToNamedPile format the code before I add the range check there.

The tests should pin the boundary. 104 must still append and give "001000014104". 105 is the first code past it, -5 covers negatives, and 1000 covers an over-wide value. AppendCardToNamedPile should return false for 1000, and the line must be byte-for-byte unchanged after all three bad codes.

For readable failures, I'll give FaceModeCase, NamedPileCase and FindCase each a PrintTo overload next to the struct. gtest uses it only when it prints values. A custom name generator would rename the tests themselves, and the names need characters that are legal in test names, but these fields include quoted pile names. An operator<< would be visible to more than gtest. The other parameterized suites, for overlap, settings fields and conversions, get the same treatment so the style stays the same.